Some coils were written by another program, and their NUMCIRC values are not always plain integers. Circuits stored as BLOBs, fractions, numbers below 1, very large numbers, or in a table whose NUMCIRC column is declared TEXT are not handled reliably. A BLOB circuit should be removable, copyable, selectable and imageable by its own bytes. The text 'x' and the BLOB X'78' should stay separate circuits. A new circuit should never take a number an existing row already holds, even as text, and removing a circuit should renumber only the program's own integers. The drawing should agree with the editing.

Today several statements build their SQL by formatting numbers into the text. RemoveCircuit renumbers with "NUMCIRC >= %1" filled from circuit.ProgramNumber(). AppendCircuit looks up the new circuit's rows with "NUMCIRC = %2" filled from result.number. RemoveGasCircuit matches NCOLLETTORE the same way. The drawing in DrawCircuitLines walks the recordset's raw rows itself. It starts a new circuit wherever the stored Variant changes, and reads X and Y through StoredValue::Integer. So the editor and the painter each decide on their own where one circuit ends and the next begins.

With a literal in the text, SQLite compares using the column's affinity and the literal's type. That works for integer columns with integer values. It gets murkier once the column is TEXT, where a stored '1' probably compares equal to the literal 1. It also leaves two paths with separate rules. My plan is to bind the values as parameters. The deletes already bind circuit.Stored() for the circuit's own rows, so the renumber bound should use the same stored Variant rather than a reformatted ProgramNumber(). I also want the painter to use the document's circuits (doc.m_circuits), so there is only one place that splits the rows into circuits.

I prefer this over adding more special cases to string formatting. Formatting cannot express a BLOB at all. A fraction like 2.5 or a value like 99999999999 may not survive conversion to int. Binding keeps the value exactly as stored. The existing "typeof(NUMCIRC) = 'integer'" guard in the renumbering still keeps texts, fractions and BLOBs out of the shift, up to StoredCircuitNumber::kHighest.

There are edge cases to pin down. A lone -5 should leave the next new circuit numbered 1. A BLOB next to circuit 1 should push the new circuit to 2, consistent with how texts and fractions already behave. Removing circuit 1 should leave a 2.5 at 2.5 and a later BLOB X'03' untouched. Removing a BLOB should not renumber anything. Two BLOBs, one split into two runs, must each be visited once when images are generated for all circuits. The BLOB among 1 and 99999999999 should also get its own image, with the new numbers coming out as 2, 3 and 4. The text 'x' and the BLOB X'78' hold the same byte but must remain two circuits, both for removal and for copy and paste. In a table whose NUMCIRC column is declared TEXT, two rows holding '1' count as circuit 1. A new drawn circuit must land on another number, leaving exactly two distinct values and two circuits.

Beyond the editor, AppendCircuit's row lookup and RemoveGasCircuit should bind their integers too, as Int32 Variants, for the same reasons. The painter loses its local ReadInt helper and the StoredValue and AdoRecordset includes. Whether other editors still format circuit numbers into SQL probably needs a look.

Tests should extend the numbering and remove tables with the fraction, BLOB and negative cases. I'll add a test that drives remove, copy/paste, add-to-selection and the symmetric images on a BLOB circuit, and one that rebuilds COORDINATE with a TEXT NUMCIRC column. On the layout side, a test should check that pairs such as 2 then '2x', 0 then NULL, 'x' then X'78', and 2 then 2.5 paint exactly like circuits 1 and 2, with two circuits in the document. It should also check that 2 then 2 paints differently.